The C++ sources, test files included, don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Include blocks are split and ordered differently from file to file. Lambda bodies passed as arguments are braced in a different style from ordinary blocks. Some files end with a stray blank line. The goal is for every touched file to match the project's formatter output exactly, with no change in behaviour, so a format check can pass and future diffs show only real edits.

Take the test for absurd numbers in this file. Several statements here exceed the width I want. These include the `tableVillesEssai` call, the range-for over the two `INSERT INTO DECALAGE` strings, and the two `ASSERT_TRUE` calls around `ouvreOuCree` and the `CREATE TABLE DECALAGE` statement. In the last two, the trailing `.ok()` already hangs on its own line, deeply indented under the open parenthesis. The same thing happens in the sibling test files and in the recordset source. I trace the cause to the formatter settings, not to any one author: a narrower limit, a single sorted include block, and Allman braces for lambdas. Code written before those settings no longer matches. I'd rather reflow by running the formatter than rewrap by hand. Hand wrapping would drift again, and the layout the formatter produces is the only one a check will accept.

The risk is purely semantic. SQL text is made of adjacent string literals, so the split points must stay where they are and the concatenated text must stay byte-identical. That holds for the `DECALAGE` schema string and for the `Ancienne` and `AvecVille` ones elsewhere. Merging the include groups reorders `<gtest/gtest.h>` among the standard headers and moves `<QProcess>` and `<QRegularExpression>` into alphabetical order. That should be harmless, but I'll confirm that nothing depends on include order. Reindenting the `FindFirst` lambda must leave its capture and return paths as they are.

The other source files need the same pass so the tree is uniform. Nothing new needs testing. The existing tests must still compile and pass unchanged, and running the formatter over the tree afterwards should produce no further edits. That idempotence is what I'd check before calling the work done.